Several sources no longer match the project's formatter style. There are overlong lines that exceed the column limit, trailing comments aligned by hand, and an include out of order. The tree should be reformatted so a format check passes cleanly and later reviews are not cluttered by whitespace-only noise.

In decode_lzma, the line that caps opts->dict_size is one long statement. It takes the minimum of the header's dictionary size and the larger of the entry size and LZMA_DICT_SIZE_MIN, then casts the result to uint32_t. That single line is wider than the formatter's column limit. I only wrap it after the assignment operator. The expression, the cast and the explanatory comment above it all stay exactly as they are, so the cap on the dictionary still behaves the same. No logic moves.

The same pass touches other files with purely layout edits: realigned trailing comments, wrapped long conditions and stream chains, a sorted include, and the formatter's spacing for `struct stat st {}`. I am not rewording any expression. No new test is needed. The existing decode tests should still pass unchanged, and running the formatter in check mode afterwards should report nothing.